Parsing a line in vxLineParse::SetString builds a fresh array of fields and a fresh separator string on every call, then replaces m_fields with the new array. When many lines are parsed in a loop through the same parser object, this causes needless allocation churn. The fields should be filled in place, with the separator built once, and parsing results must stay exactly the same.

SetString trims the line, returns 0 if it is empty, then calls SplitPieces(all, L";", OddRun). That builds a local wxArrayString, fills it piece by piece, and returns it, and the result is assigned to m_fields. Each call also turns the literal L";" into a temporary wxString for the seps parameter. For a parser that is reused line after line, this is a new array and a new separator string per line, and the old contents of m_fields are thrown away rather than reused.

I am moving the split body into an overload that takes the output array by reference and calls Empty() on it first. Empty should let the array keep its storage for the next line, unlike Clear, and it is needed so no stale fields from the previous line remain. I keep the value-returning SplitPieces as a thin wrapper around the new overload so other callers, probably in this file, work as before. The separator becomes a function-local static wxString. The early return on an empty line still leaves m_fields untouched, just as it does now. A test should parse several lines of different field counts in a row on one object, with escaped semicolons, and check that the field counts and contents match a fresh parse of each line.